The script executor can't cancel a run that has been requested but not yet picked up by its thread. Aborting one at that moment does nothing: the script still starts, its output still arrives, and OnDone fires for a run the caller has dropped. Callers also can't tell which run a given OnDone belongs to. Aborting should withdraw a waiting run cleanly. Each run should be identifiable, so late or stale output is never mistaken for the current run's.

Today Abort only sets abort_ when running_ is already true. A request that Run has placed, with request_ set but not yet taken by Execute, slips through. When the thread wakes, it clears abort_, raises running_ and runs the script anyway, so the output reaches OnDone. Run checks Busy() outside lock_ and then writes script_ and argument_ under it. Execute takes the request with no lock at all. So Run, Abort and the take-up can interleave in any order. I'll move the take-up into a TakeRequest that holds lock_. Run will hold lock_ across both the busy check and placing the request. Abort will hold it too and, if request_ is still set, just clear it and return. Whoever gets the lock first decides whether the run happens. Run and Abort then see the request either waiting or running, never neither. TakeRequest has to re-check request_ under the lock, because Abort may have withdrawn it since the unlocked peek in Execute.

For identity, Run returns a number from last_run_. Zero is skipped on wraparound, so a valid run is never 0. The number is kept as requested_run_ and copied to an atomic current_run_ at take-up. OnDone can then read CurrentRun(). The header comments on Run, Abort and lock_ need updating to match. A test should call Run then Abort at once, in a loop. It should pin down that OnDone never fires, no output remains, at least one run was actually withdrawn, and the executor stays usable. It should also check that two later runs get distinct, nonzero numbers, each seen in OnDone.